When a project is brought up to date with Projekt › Aus Texthandbuch aktualisieren and some articles are no longer in the catalogue, the closing box only gives a count of the articles not found. The user cannot see which positions those are. Such positions should be marked where the user works: the article number in the position grid, the title, trade and Los above them in the tree, and their lines in the output view. The question before the update should say that they will be marked and keep their texts and prices. Once the article is back in the catalogue, the next update should clear every mark.

The catalogue update already counts the articles it cannot find, and the data-level catalogue test checks that such a position is never zeroed. What the user sees in the editor has no test. I want one GUI test that runs the menu command end to end and checks the marks in all three places: grid, tree and output view. That way the feature cannot quietly lose one of them.

The fake catalogue lives as a private class inside the catalogue test. It answers IsCatalogueAvailable, looks up GetArticle by "producer/itemNo" in a map, and has a helper that builds a CItemWork. The editor test needs exactly the same thing. So I move both into a shared test header, as CLvTestCatalogue and LvTestArticle, and have both tests use it rather than keeping a second copy. I also rename the catalogue test, since the missing position is now marked as well as kept.

For the fixture I use MakeLv with one Los, one trade, one title and two positions. I open the file through CDaoDatabase before the editor starts. There I clear POS_Action, flatten POS_OverPosition_ID, set POS_Offered to false and give every position producer TW and item R20. Then I change the second position to item WEG. The catalogue only knows TW/R20, priced at 12.5. I install it with SetLvOutside and restore the previous services at the end. If an ASSERT fails midway, that restore is skipped, and only the assert on the start comes before the swap.

One lambda turns all the marks into a short string so that each state is a single comparison. The first part is the cell state of POS_ItemNo in rows 0 and 1, checked against GCS_MARKED. I call GetCellText first so the state is read as the grid draws it. The second part is m_nImageShift being non-zero on the tree nodes {0}, {0,0} and {0,0,0}. The third part is whether each output line naming "Rohr" or "Bogen" ends with LvComparisonMark(true, true), the existing error-row mark. Reusing the existing tree image shift and the comparison mark, rather than inventing a new look, keeps "something is wrong here" looking the same across the editor. Before the update the string must be "-- --- --". After it, it must be "-x xxx -x": only the second article is marked, but the whole path above it is.

The prompts matter too. The first run must answer the question containing "werden markiert und behalten ihre Texte und Preise" and the box "1 Artikel wurden im Katalog nicht gefunden", with nothing left pending. The found position must be priced from the catalogue. Its POS_GP cell must equal 12.5 times its POS_Quantity, formatted to two places, which shows it is offered and not merely left alone. After each update I select the position node again so the grid is rebuilt before I read it. I also take a screenshot for review.

Last comes the edge case that marks must not stick. I add TW/WEG to the catalogue and run the update again. This time only "Soll das LV aktualisiert werden?" is expected, because no box appears when nothing is missing. The string must return to "-- --- --", and there must be no unexpected prompts.